Building the pair table on a draw's first span writes each of the 256 entries byte by byte, which costs time on every draw that needs it. On little-endian hosts this table should be built more cheaply, with exactly the same contents as today.

Today MakePairs loops over all 256 source byte values. For each one it fills an 8-byte scratch array with the pixel for the high nibble and the pixel for the low nibble, using Put<3> on FTable entries, and then presumably stores that array into FPairs. On a little-endian host that byte layout is just the two table entries packed into one 64-bit word: the high-nibble entry sits at the bottom and the low-nibble entry is shifted up by 8 * FTargetBytes bits. Building the word directly skips the per-byte writes. This only holds if a table entry's top byte is zero, so that the first entry cannot spill into the bytes the second one occupies. I need to confirm FTable is built that way for every target width. I keep the byte-wise loop for other byte orders and pick the path with an if constexpr on std::endian::native, so big-endian output stays exactly as it is. The fast path must still set FPairsMade before returning.

A test should build FPairs both ways for each supported FTargetBytes and compare all 256 words. It should use table values with high bits set in each entry's valid bytes, to catch a wrong shift or an entry overlapping its neighbour.